The test sources are formatted inconsistently. Some files put two spaces before a trailing comment and one space in others. Long expressions are wrapped at different widths, and function bodies open their braces in different places. This makes diffs noisy and style arguments common, and the test files don't match the rest of the code base. The tests should follow one consistent formatting style: a single space before trailing comments, the wider line width used elsewhere for wrapping, and braces placed the same way throughout. The change must be formatting only, with no change to what any test checks.

In this file two things are out of step. The trailing comments "// 0: the context's" and "// namespace" have two spaces before the slashes. Two EXPECT_EQ calls on bytesOf break the conditional at the colon and align the two vector alternatives under each other, which is the habit of a narrower column limit. The other test files have the same drift: double-spaced trailing comments, the COBOL update test's ternary split across lines, and decNumber binding functions that open their braces on the signature line. So this is a project-wide style decision rather than a local fix.

I'll reformat the whole test tree in one pass using the project's formatter settings rather than hand-editing this file. Hand edits would only fix what I happen to notice and would drift again. Under the wider limit, each bytesOf expectation breaks after the first argument, and the whole ternary fits on one continuation line. Trailing comments get a single space. Elsewhere, function-definition braces move to their own line, while short one-line bodies such as TearDown stay on one line. Aligned comment columns, like the two store calls in the memory image test, are realigned to the new single space. Long initializer lists are repacked into aligned columns.

Nothing semantic may move. The vector literals, the 4-versus-8 pointer widths, the expected addresses 0xA000 and 0xA0000000B000 and the parameterized suite names all stay exactly as they are. The check is that the existing tests build and pass unchanged in both Bits32 and Bits64 instantiations. Running the formatter a second time should produce no further edits.